Events do not work from the main window today. The add menu's event entry does nothing, the events calendar menu item cannot be reached, and a saved event never rings when its time comes. Users need to be able to create events, open the calendar, and have due alarms bring the program back from the tray.

The main window header declares the tree, card area and text tools, and connectCommands binds the tree and attachment commands. Nothing holds an events calendar panel, nothing drives the workspace's alarms on a clock, and MenuItem7 and MenuItem109 are not bound. I'll add an EventsCalendarPanel pointer and a QTimer member named Timer1, plus a connectEvents method next to connectCommands. The constructor builds the calendar from the workspace, operations and text tools, then calls connectEvents. That method creates a one-second timer whose timeout calls workspace_.alarms().tick() through runCommand, so errors are handled the same way as other commands. It also listens for alarmRaised: if the window is hidden or minimized it is restored from the tray, and then the attachment window is presented.

A forward declaration of QTimer in the header keeps the include in the source file. The test should find Timer1, check that its interval is 1000 and that it is active, then create an event through MenuItem7 and SpeedButton4, set one minute ahead. Ticks before the due time must not ring, the first tick after it must ring once, and later ticks must not ring again.